Our data-driven Qt tests open with a run of QFETCH lines, one per column, each repeating a type and a name. That adds noise before the real test logic starts, and the fetched values stay mutable. I want a test to pull all its columns in one short statement that yields const values, with no change to test behaviour.

Right now each data-driven slot, such as report, exportLeavesTheOpenProjectAlone and backupBeforeReplacing, calls QFETCH once per column. Each call declares a mutable local whose name is also the column name. I want one helper that takes the types as template arguments and the column names as strings, and returns a tuple I can unpack into a const structured binding. I will keep the binding names equal to the column names, so the code below reads the same and nothing else in the bodies changes. I prefer this to a per-test struct or a different macro: it stays generic, it keeps types next to names the way QFETCH does, and it makes the values const.

The helper has to fail as loudly as QFETCH does when a column name is misspelled or a type does not match. I still need to check how it reports that. Under C++17, structured bindings cannot be captured by lambdas, so any body that uses a binding inside a lambda needs a look. Some tests can keep a single QFETCH for a column read later, such as filename in paths. QTEST calls stay as they are. The existing data rows are the test: every case should pass as before, and a deliberately wrong column name should still abort the test.